Terminal search results print page titles and summaries exactly as the page list stores them. Any HTML character references show up raw ("&amp;", "&#8212;", "&nbsp;") rather than as the characters they stand for. Readers should see clean text, and ranking should keep working on the stored form.

RunTerminalSearch prints the count line, then for each of the first `shown` hits it prints the number, title, url and summary, all straight from the hit. Titles and summaries keep the character references the pages had, so a title like "json &#8212; JSON" reaches the terminal unreadable. I want to decode only when printing, through a new displayText in the search index code. I don't want to rewrite the stored text, because ranking and query matching read that text as the page list holds it. The URL stays untouched.

The decoder handles decimal and hex numeric references and a small set of named ones: amp, lt, gt, quot, apos and nbsp. Anything it doesn't know passes through literally. That covers unknown names, "&AMP;", "&amp" without a semicolon, "&#;", and digit runs longer than 7. Code point zero, surrogates and values above 0x10FFFF become U+FFFD. Tests should pin each of these, and the shared fixture output should include the decoded forms so other consumers can check them.